On a screen with a device pixel ratio of 2, the table's cursors are drawn from the ordinary-size artwork and look blurry. When a cursor also exists in a twice-as-large drawing, that drawing should be used. It should still appear at the ordinary size and keep the same hot spot. Cursors without a larger drawing should look as they do now.

Today CursorSet::Load takes only the image source. For each named cursor it loads the one bitmap, reads the hot spot from the image's HotspotX and matching keys, and builds a QCursor. It never learns the screen's pixel ratio, so a high-ratio display gets the small drawing scaled up. I will give Load a devicePixelRatio argument. Above 1, it first tries the art::HiDpiName of the cursor and marks that image with art::kHiDpiScale. If that image is null, it falls back to the ordinary name. Setting the ratio on the image matters: the pixmap then paints at 32 logical pixels. The hot spot is still read from the image's keys, and the test expects it to stay at (11, 4) for the hand cursor. Whether the larger bitmap's stored hot spot is in logical coordinates still needs a look.

The test loads at ratio 2.0. It checks that cursor 12 yields a 64×64 pixmap with ratio 2 and hot spot (11, 4). It also checks that cursor 20, which has no larger drawing in the test artwork, stays 32×32 at ratio 1. The callers of Load probably need to pass the screen's ratio, and the resource list has to include the larger cursor drawings.